Tests across the suite spell Windows-1252 characters as hex escapes such as '\xF1' and "\xD1" "AND\xDA". Nobody can read which letter is meant, and the adjacent-literal splits needed to stop the escape from running into the next letter are easy to get wrong. Tests should show the real accented letters (ñ, Ñ, é, and so on) and still produce the same single-byte Windows-1252 values the code under test expects.

In the PictureMask slot test, the accented cases pass '\xF1' as the typed character and expect '\xF1' back under "AAA", or '\xD1' under "@! AAA". The point of those cases is that ñ counts as a letter and uppercases to Ñ, but the escapes hide that. The other test files touched alongside this one are moving to literals with an ansi suffix, e.g. "ñandú"_ansi, which take UTF-8 source text and yield Windows-1252 bytes. Those come from the common/AnsiLiteral.h header. This file should do the same.

Here the values are single chars, not strings, so I need the character form, U'ñ'_ansi. The operator probably takes a char32_t and returns one char. I have to check that the header actually provides that overload and that it can run at compile time inside this aggregate initializer. I also need to check that a code point with no Windows-1252 mapping is rejected rather than silently truncated. Writing the characters directly would be wrong: a plain 'ñ' in a UTF-8 source file is a multibyte character literal, not one byte. The test itself doesn't change. Both ñ cases should still produce exactly 0xF1, and the uppercase case exactly 0xD1, so the expectations in the table stay the same byte-for-byte.